In "video size" window mode, the main window does not follow the clip it plays. The window should take the video's width, with the height set by the video's aspect ratio plus the skin's chrome. That size should also survive full screen, on-top and skin changes, and be written to the saved session.

Today the orderly-exit test expects the saved session to record the window exactly as it was configured: Width=300 and Height=200. That reflects the current behaviour, where the window keeps its stored height even in video size mode. Once the window sizes itself from the video, the height is derived. It is roughly the chrome's vertical part plus the inner width scaled by the clip's ratio, so the height written on exit changes while the width stays 300. I update the expected text to Height=238 and add a comment saying the height follows the video ratio. I keep the width, section count and prefix checks as they are.

The new end-to-end test needs to pin down the real behaviour with the 640x360 demo clip in a private X server. The window is 640 wide, and its height is within 1 pixel of the chrome-plus-ratio value. It is centred horizontally on the work area. Toggling full screen fills the screen bounds and then restores the exact windowed geometry. The video panel keeps the same native window, and a screenshot still shows the picture. On-top and skin changes must keep that panel as well.